The operations that change RAID state, such as deleting a VD, controlling a VD's background activity, deleting an array or a package VD, and freeing a spare, each take the database, the controller index and the current time as loose arguments. Some also take the adapter. Every caller, whether the call dispatcher or the tests, has to pass these by hand, in its own order. That is noisy, and it is easy to get the controller or the time wrong. These operations should take their per-call context as one unit, so callers hand over what they already hold. Existing behaviour must stay the same.

Today `delete_vd` takes the db, controller, VD id, flag and a millisecond time. `control_vd_activity` has the same leading arguments. Inside `run_call`, the dispatcher already hands each handler a `Session`, and the handler then unpacks it again, as in `delete_vd(s.db(), 0, 3, QX_DELETE_LIVE, s.now_ms())`. The session already carries the db and the clock, and the controller index goes into `run_call` alongside it, so the unpacking is pure duplication. The controller literal is repeated by hand at each call site, so nothing stops it from disagreeing with the controller the call runs under. The same pattern shows up in `delete_array`, `delete_package_vd`, `spare_to_free`, `create_vd` and `array_view`.

The fix I want is for these operations to take the `Session` itself as their first parameter, with only the operation's own arguments after it. That means the VD id and the delete flag for `delete_vd`, and the VD id and the action for `control_vd_activity`. Inside the handler the call then becomes `delete_vd(s, 3, QX_DELETE_LIVE)`. I considered a small context struct separate from `Session`, but the dispatcher already builds a `Session`, and a second type would only need converting. Another option is to keep the old signatures as overloads, but that leaves two ways to call each operation and keeps the error-prone one alive.

For tests outside `run_call`, `Session` needs a constructor they can use directly. It should take a db, a controller and a time, as in `Session(*f.db, 0, kNow)`. It should also accept an optional adapter, because `create_vd` and `array_view` need one. Making the adapter optional keeps the common case short. I need to check that `Session` can be built as a temporary and bound where the operations take it. Taking it by non-const reference would reject the temporaries the tests pass, so it probably needs to be a const reference, or taken by value. I also need to check what `s.db()` returns, so that writes still go through a mutable `Db`.

Lower-level helpers such as `log_event`, `select_by_id`, `insert_row` and `start_vd_activity` keep their explicit db-and-controller form for now. This change is about the call-level operations the dispatcher invokes, and widening it would touch far more code. The time the session carries must be the same value the operations used before. Otherwise event timestamps would shift, and tests comparing records would break quietly.

Every caller has to move along with the signature. That covers the VD delete tests, the array delete and package VD tests, the spare tests, the VD create fixture's `create` helper, the array record test that calls `array_view`, and the store tests that run delete and activity control through `run_call`. The dispatcher table for the real entry points probably needs the same edit, and I still have to look at it. Nearby, some tests now name event codes through an `events::` namespace rather than bare numbers or loose constants. I'll keep those edits consistent with what the rest of the tree now expects.

The tests should pin down that behaviour is unchanged under the new form. A live delete frees the VD's blocks, leaves other VDs' blocks alone, and logs an event naming the VD. A second delete returns `kVdMissing`. A paused activity blocks the delete with `kVdHasBga` until it is cancelled, and the cancel logs code 24. The flag must match the VD's state: a mismatched flag gives `kVdStateWrong`, a bad flag gives `kInvalidParameter`, and a VD running the OS gives `kVdHasOs`. An offline or foreign VD deletes with its leftover activity record. Finally, deleting a migration source also removes its hidden target and that target's blocks, while deleting the target directly reports `kVdMissing`.